The on-air program test and its sibling GUI tests each carry their own copies of the same helpers. Each has its own polling loop for waiting on a condition, its own window lookup through xdotool, its own click-at-point, screenshot and whole-file read. Each also prepares the display environment variables, the per-test artifact folder and the default-skin copy in its own way. The copies are starting to drift: poll intervals differ and the search patterns are phrased differently. I want these tests to use one shared set of helpers so that a fix or change happens in one place, and each test does only what is particular to it.

Right now this fixture does a lot of plumbing inline. WaitUntil is a steady_clock deadline loop that sleeps 50 ms between checks, with a default bound of kWaitMs. Click runs "xdotool mousemove --window … click 1". Visible runs xdotool search --onlyvisible --name with a pattern and keeps the first id. Screenshot calls import -window root into the artifacts folder. ClientLog reads each DJClient_ log through an ifstream into a stringstream. SetUp builds the artifacts path from the gtest test name under TAVDJ_BINARY_DIR. It sets DISPLAY, clears QT_QPA_PLATFORM and TAVDJ_ALLOW_INSTANCES, and copies default_skin and ControlID.XML out of the folder that holds TAVDJ_PROGRAM. The other GUI tests repeat nearly all of this word for word, only with 100 ms polls.

The cause is plain duplication. So I am moving the common pieces into the shared support code, in a ProgramOnDisplay header beside the existing support headers. Those pieces are a testutil::WaitUntil, ShowOnDisplay, TestArtifacts, CopyBuiltDefaultSkin, Screenshot, ReadFile, ClickAt and VisibleWindowMatching. The sibling tests need a few more: an exact-title VisibleWindow, window-geometry helpers, ReplaceFirst and ShowWebPages.

There is an obvious alternative. I could delete each file's WaitUntil and call testutil::WaitUntil everywhere. Instead I keep a thin local WaitUntil in this file that forwards to testutil::WaitUntil with boundMs and a 50 ms interval. That keeps the call sites unchanged and keeps this test's faster poll, where the siblings poll at 100 ms. So the shared helper needs an interval parameter with a default, which I still have to settle. For window lookup I am not reusing the exact-title VisibleWindow. This test searches both "^TavDJ$" and the prefix "^TavDJ - " for the about box, so it needs a helper that takes a raw pattern. That is VisibleWindowMatching, and it returns "" when nothing matches, the same as the old Visible. ClickAt keeps Click's contract: the window id and a point string, true on success.

Some edge cases need care. ShowOnDisplay must set exactly what the three removed Set calls did. TAVDJ_ASSUME_ONLINE stays a separate Set here, because the skin-windows test now gets its online, D-Bus and web-engine settings from a separate ShowWebPages. If ShowOnDisplay quietly set TAVDJ_ASSUME_ONLINE as well, this test would not notice, but other tests might, so I keep it out. TestArtifacts has to be called from inside SetUp, since it reads the current test's name. The Screenshot wrapper should still produce a non-fatal expectation failure when import fails, and that behaviour should live in the shared helper. CopyBuiltDefaultSkin has to copy recursively into the program folder, as the old copy did, and the icecast folder permissions after it stay as they are.

Once the local helpers are gone, the chrono and thread includes are no longer needed. fstream and sstream are probably still used elsewhere in this file, such as for the asound config, so I leave them. The sibling files drop their own ReadFile, Replace and window helpers the same way, and their comments about bounds stay.

No new test is needed, because this is a refactor. The existing GUI tests are the check. The title test must still open the window, type into the field with Ctrl+R not reloading the skin, show the about box on F1, put the title on air and close cleanly. If any of that fails after the move, a shared helper has changed in behaviour.